In the garage journal, an owner link can be saved with a termination date earlier than its acquisition date, which leaves inconsistent ownership history. Saving such a link should be refused with the warning "Дата расторжения не может быть раньше даты приобретения!" and the focus put on the termination date.

The payment form already has a date-order check in CheckFields. It keeps its own m_orderDate, loaded in LoadRecord, and warns when that date is after dt_PayDate, then puts the focus on the pay date. The owner-link edit form needs the same rule for dt_FinishDate against the start date, and more date pairs will probably follow. Copying the pattern into each form invites drift, so I am adding a helper to TRecordEditForm that takes the earlier and later TKtDateEdit and the message. It compares the widgets' Value() and passes when either value is null, because an open-ended link has no finish date. Equal dates are allowed, since the test is to >= from. On failure it shows mkWarning and focuses `later`.

The payment form then reads the order date from dt_OrderDate, so m_orderDate goes away. Instead of checking isValid it now relies on a null Value(), which I still need to confirm for an empty date edit. The owners form's CheckFields still has to call the helper. A test should edit a link acquired on 2020-05-01, set the finish date to 2020-04-30 and press Save. It should find the dialog still open, the focus on dt_FinishDate, the exact message, and finish_date still NULL in the database.